When a game calls `$lumo.write_file`, `$lumo.append_file` or `$lumo.append_file_root` and the write fails, the call returns false and nothing else happens. The developer gets no clue why. The cause might be a directory sitting where the file should go, a plain file where a folder is expected, or a path that leaves the game's folder.

Each failure should log an error that names the call, the path and the system's own reason. A path that keeps failing should log once, not on every call.

Separately, `delete_file` on something that exists but cannot be removed should say so, not report it as missing.

Today the file writers already answer false on failure; the existing test checks that for a directory named `taken`. Nothing is logged, though. The errno text that would explain the failure, such as "Is a directory" or "Not a directory", is lost. A path refused for leaving the game's folder looks exactly like a disk failure from the script's side. Games often write on every frame or every save, so adding a plain log line per failure would flood the log. The report has to be tied to the path and held back while that path keeps failing.

The message should read "* ERROR: ~$lumo.write_file~ could not write <path>: <reason>." The tilde-wrapped method name matches how the existing argument error already names the call ("~$lumo.write_file~ for 123 failed."). For an ordinary failure the reason is the system's description of errno. The refused-path case gets its own reason: "the path is not allowed (it must stay inside the game's folder)". That is better than whatever errno happens to hold.

For suppression I want a per-path memory of "already reported". A successful write clears it, so a later failure is news again. In the test I will make `taken` fail three times in a row and expect no new error lines. Then I remove the directory, so writing `taken` succeeds and writing `taken/y` fails. Exactly one new error line should appear. The three calls in the middle case (write and append on `plain/x.txt`, then append_file_root on an escaping path) each produce a line. So the same path failing under two different calls is keyed per call, or at least not merged, and I need to keep that. The argument-type error for `write_file(123, ...)` still raises as before.

For `delete_file`, the current mapping probably turns any failure into a not-found style error. A non-empty directory should instead surface PHYSFS_ERR_DIR_NOT_EMPTY. A path that runs through a plain file, like `file/b.txt`, should report PHYSFS_ERR_BAD_FILENAME. The existing check that an escaping path gives BAD_FILENAME and leaves the outside file in place stays as it is.

The tests need the log-capture helpers (`ensure_logging`, `take_log` filtered to LOG_LEVEL_ERROR). They must drain the log before each step so earlier noise doesn't count. The tests should pin the exact text of all four messages and their order. They should also pin the silence on repeats and the single line after recovery, plus the two new delete_file error strings.